The repaint benchmark no longer matches how the view is rendered. Rendering now takes calibration state derived from the local standard run, and the benchmark needs to supply it. That keeps it compiling and measuring the same 1920x1080 repaint path the application actually uses.

Today BM_Repaint1920x1080 builds an AppSettings with a title and a default ViewDisplayState. In its loop it calls ViewRenderer::Render with the image, a 1920x1080 size, the core, the settings and the display state, and it keeps the image bits alive with DoNotOptimize. The renderer's Render signature is changing to take a calibration state between the core and the settings. So the benchmark's call no longer fits and has to pass one too.

I'll build a const kv::CalibrationState from core.LocalStandardRun once, before the loop, next to the other per-benchmark setup. That keeps construction cost out of the timed repaint, just like settings and display. Deriving it from the core's own local standard run, not default-constructing it, means the benchmark exercises calibration-dependent drawing with realistic data. That needs the calibration header included. Any other callers of Render, probably in the UI and tests, need the same update; I still have to check them.